When the database server drops a connection (the server restarts, or the server or network cuts it), the connection stays closed. Every later statement then fails with "Not connected to the database server" until the player logs in again. The next statement should reconnect on its own with the same settings. A connection the program closes on purpose should stay closed.

Today `DbConnection::failed()` closes the handle when the error is CR_SERVER_GONE_ERROR or CR_SERVER_LOST. The comment there says the next login opens it afresh. After that, `execute` finds no handle and reports the stored connect error or "Not connected". Nothing in the class remembers the host, user, password, database, port or flags given to `open`, so it cannot reconnect by itself.

I will store those parameters in `open`. `failed()` will set a `lost_` flag after it closes a dropped connection. At the start of `execute`, if there is no handle and `lost_` is set, it calls `open` again with the saved parameters. The flag is what separates a drop from a deliberate `close()`. `close()` clears it, so an explicit close stays closed. `open` itself calls `close()`, which clears the flag, so after the reopen I set `lost_ = !handle_`. That way a server that is still down is tried again at the next statement, and the open error is what the user sees. I copy the parameters before calling `open`, because `open` reassigns `opened_`. I considered retrying inside `failed()` itself, but that would silently rerun or mask the statement that found the drop. The error should still surface there. The header comment needs updating too.

Tests: in the dropped-connection case, after the 2006/2013 error the next `select 6 * 7` should return 42, the state should be open, and `connection_id()` should differ from the old one. After an explicit `close()`, `execute` should report "Not connected to the database server". The lost-while-fetching test can drop its check for a permanently closed connection.